The sensor readings window recomputes every reading from scratch on every frame while it is open, even though the readings only change when the static results, the mesh they are read against, the set of solved cases, or the sensor list changes. On large models this per-frame work is wasteful and can make the UI sluggish. The window should look and behave exactly as it does now: case names and the stale marker still refresh every frame. The expensive reading work, though, should happen only when its inputs actually change.

Today sensor_readings_window_step calls sensor_readings_inputs(app) on each frame. That call builds a SensorReadingsView from app.static_results, the mesh and app.model.sensors. It reads every sensor for every solved case. It also fills in case names, sensor labels and the stale flag. Only the readings are costly. They depend on the results' stamp, whether mesh_for_stamp finds the mesh of the results' model copy, the ordered case ids in results.value.cases, and the sensors themselves.

I'll add an overload that takes a cache holding exactly those inputs plus the readings. On a miss it calls the existing function, stores the inputs and view.readings, and returns that view. On a hit it rebuilds the cheap parts fresh: stale from is_current, case names from app.model.cases with the id as fallback, and sensor labels from name and node. It copies the readings in from the cache. Comparing the whole sensors vector needs Sensor to support equality, which still needs checking. I keep the cache in the ui::Context memory under a fixed id rather than as a field on CorvaneApp. That keeps UI-frame state out of the app model, and it mirrors how other windows probably hold per-window state.

Edge cases are a rename of a case, which must show without a recompute, and the results becoming stale, which must flip the marker on a hit. A mesh appearing or disappearing for the stamp must also invalidate the cache. A test should compare the cached overload to the uncached one across several frames. It should then change each input in turn (stamp, case set, sensor list, mesh match) and confirm the readings recompute. It should also check that a case rename alone updates names while the readings are reused.